A file made only of line ends costs a string per byte when read, so it can use huge memory while being loaded as text. Reading should refuse files with more lines than any real document has. Reading up to that limit should still work, and a refused read should leave the text already loaded untouched.

Today countLines fails a file only when a line, without its line end, is longer than Text_::maxLineBytes, or when the count passes INT_MAX. The INT_MAX check sits after the loop. So a buffer of nothing but '\n' bytes counts one line per byte and passes. The reader then probably allocates a string for every one of those lines. That is where the memory goes, not in the bytes themselves. I want a cap on lines that sits alongside the cap on line length, named Text_::maxLines. I will check it inside the loop as each line is counted, so the scan stops early. A separate size check on the whole file would be the wrong tool, because it also limits files made of long lines that are fine to read.

The edge I have to get right is the count itself. With n line ends the text has n+1 lines. So maxLines - 1 newlines must read as exactly maxLines lines. The in-loop check counts the unterminated last line too, so it rejects maxLines newlines, which give maxLines + 1 lines. It accepts maxLines - 1 newlines. The INT_MAX test goes away, assuming maxLines fits in an int, and the cast stays. The test should pin down both sides of the limit. It should also check that setFromBytes returns false on refusal and that the earlier content ("kept") survives.